The transition registry today is a file-level raw vector pointer in the registry code, with a free-standing moveTransitionAt declared only for tests. I want the registry to be a proper owned object with its own add, size and free. Tests should still reach a transition by index through a dedicated test-access hook, so the game keeps no index lookup of its own.

Right now g_transitions is a lazily allocated vector pointer. registerMoveTransition creates the vector on first use and pushes onto it. moveTransitionCount returns 0 when the pointer is null. freeMoveTransitions deletes the vector and nulls the pointer. moveTransitionAt is declared in move_registry_access.h purely for tests, and it returns nullptr when the index is past the end. I am wrapping this state in a MoveTransitionRegistry class. It has a shared() instance and add, size and free. free swaps in an empty vector, which deletes every transition and gives back the memory. The free functions keep their signatures and forward to shared().

Index access becomes private, reachable only through a friend struct, MoveTransitionRegistryTestAccess. Its at() still has to give nullptr for an out-of-range index; this test checks index 3 when the count is 3. It is the same friend-access pattern the memory and dz tests are moving to. Every test caller of moveTransitionAt switches to the new accessor. The tests should pin down three things: ids match creation order, an index past the end gives null, and after a free the registry refills from id 0.